Extensions commonly detect that a tab has gone somewhere new with a tabs.onUpdated listener that checks for a change whose status is "loading" and which also carries a url. That check needs the new address to arrive in the same event as the loading status. Published code written this way should work unchanged: each navigation should report "loading" with its url, then "complete". Extensions without the "tabs" permission should still get the status changes, but never the address. This needs a test showing both extensions seeing two navigations in order.

The pattern I want to support is the one published service workers use: inside chrome.tabs.onUpdated, test whether changeInfo.status is "loading" and changeInfo.url is set, and treat that as a navigation. That only works if the status change and the url change go out as one changeInfo. If the runtime sends them as separate updates, or sends the url before the loading status is known, the condition never holds and the extension misses every navigation. I still need to look at how the tab-update path builds changeInfo to see whether that is what happens today. Most likely the url and the status are each diffed against the last known state and sent on their own.

For the status to be right, the tab adapter has to say whether loading is finished. This test file needs a tab whose loading state follows its web view, so I will add a small LoadingTab deriving from ViewTab that overrides isLoadingComplete to return the negation of webkit_web_view_is_loading. I am keeping it local to the test and not changing ViewTab's own answer, because other tests may rely on the current ViewTab behaviour. Here I only want a tab that reports loading exactly while its view is loading.

Permissions are the key edge case. An extension without "tabs" must still see "loading" and "complete" transitions, but the url has to be left out of its changeInfo. It must not receive an extra url-only event either. So the test installs the same worker twice, once with ["tabs"] and once with an empty permission list. It records every status it sees, suffixed "+url" when an address came with it, and separately collects the addresses from loading events. The extension that can read addresses should end with "loading+url,complete,loading+url,complete" and both urls in order. The other should end with "loading,complete,loading,complete" and an empty navigation list.

Timing needs care. The worker has to be listening before the tab navigates, so after calling didOpenTab I wait until each extension has exactly one document and its instance has tabEvents set. Only then do I load two distinct server pages, "/match/page" and "/other/page", one after the other. Two navigations, not one, show that the second loading event carries its own new address and not the stale one. They also show that "complete" is reported for each navigation.

Beyond the test, the tab-update dispatch probably needs to merge a url change into the loading status event and filter the url per extension by permission. I will confirm where that merging belongs once I read the dispatch code. The results are read with eventually() on the statuses string, because the events arrive asynchronously in each background view.